The command-line tests drive the tool against a simulator on the system clock. Every wait and every pace takes its full real time, so the suite is slow. The tool and its simulator should run together on the tests' faster clock, the same as the windowed tests. A few end-to-end cases should still run in real time, to show that the real waits hold.

Today CliTest::startSim builds the brenvix::Simulator with only its config, so it runs on the system clock. The tool process gets its settings and runtime folders through cliEnvironment and nothing about time. The windowed harness is moving to a shared plat::Clock scaled by testClockSpeed(), and the tool reads VENTARO_CLOCK_SPEED. So the CLI harness needs to tell the child that speed and give its own simulator a clock at the same speed. Otherwise the tool and the instrument disagree about how long the waits are.

I'll put the speed on CliHome as a public clockSpeed that defaults to testClockSpeed(). A test can set it to kRealTime before it starts the simulator, and both the environment and startSim read that one value. CliTest holds the simulator's clock in clock_, declared before sim_. startSim resets sim_ before it replaces clock_, so a restarted simulator never outlives the clock it runs on. Collect's first-run test and the CSV test go to kRealTime, so a real-time end-to-end run stays covered. The other tests should still pass at the faster speed, and their files should still match the windowed program's output.